The Garmin registry exposes a raw mutex, a map of links and a separate id counter. Every caller has to lock the mutex itself, remember to drop shared pointers outside the lock, and keep the counter in step with the map. That pattern is copied across removing, closing, opening and shutdown code and the tests, and it is easy to get wrong. The links should live in the shared link table so callers never touch the lock, while behaviour stays the same: ids start at 1, and only an open that reaches the device uses one up.

Today each operation on `registry.links` takes `registry.mu` by hand. `remove_garmin_link` erases an entry only when it still holds the same pointer, and it moves the pointer into a local so it is released after the lock is gone. `close_garmin_link` pulls the link out under the lock and then calls `close()` once the lock is dropped. `open_garmin_link` sweeps out every earlier link on the same path into `earlier` before `take_over`. Later it draws an id from `next_id` and stores the new link in that slot, again moving any old occupant out before unlocking. Each call site repeats the same care, and the comment on `mu` promising it is never held across device I/O is only kept by discipline.

I am replacing the three members with `LinkTable<std::shared_ptr<GarminLink>>` from the core header. Each call then becomes one operation: `remove_if` with a pointer-equality check, `remove` returning an optional that I close, `take_if` with a path predicate whose results go into `earlier`, and `add`, which hands back the id. I could instead wrap the locking in small helpers local to this file. But the table already exists, and it probably owns both the id counter and the release-outside-the-lock rule, so putting them there removes the duplication rather than moving it around. I need to check that `remove` and `take_if` hand their values back rather than destroying them under the table's lock.

The id is now drawn at `add`, after the bus open and the packet-size query succeed. So a failed open still does not use up an id, which matches what `StartFailures` expects from `next_id()`. Callers outside this file also move over: the shutdown step and the test host's destructor iterate `snapshot()`, `open_links` uses `size()`, and the packet-size test uses `find(1)`. The tests should pin down that `next_id()` stays at 1 after refused commands and failed opens. They should also check that reopening a path takes over the earlier link and that closing everything lets the device threads end.